The background-recording tests leave state behind between cases. Tearing the app down while recording screens are still on the navigator never tells observers those screens closed, so the cleanup's wait for the record page to read as closed depends on luck. One test also leaves a saving watcher alive after it ends, and that watcher writes into that test's local variables. Each test should start clean and end clean.

Right now `cleanup()` cancels any active take, waits for `saving()` to go false, then resets `_app` and expects `_recording.pageOpen()` to turn false. But screens only report that they closed when they are popped. When the navigator itself is destroyed, it tells nobody. So I pop everything while `navigator()->canPop()` holds, before resetting, and add a comment saying why. In `aWholeTakeLandsInTheLibrary` the lambda on `ChangeNotifier::changed` captures `areas` by reference and uses `this` as its context. `_recording` outlives the test, so any later save would append to a dead list. Giving the connection a local `QObject` as context ties it to the test's scope, which I prefer over storing and disconnecting a `QMetaObject::Connection` by hand.

The support header now sits under `platform/audio`, so the include path here and in the sibling test has to follow. I'm also pulling in the navigator overlay header and `QToolButton` for checks that work on overlays and tool buttons. Separately, the "Recorded: " notice should show whenever the page still exists, not only while it is visible. A test should pin that down, and also that `pageOpen()` reliably turns false after cleanup even when screens were left pushed.